The log file handling sits inside the Launcher class: the file name, the "already initialized" flag, the opening and the appending all live there. Its callers and tests have to reach into Launcher internals to point the log somewhere or to reset it. Logging should be a self-contained unit that callers and tests use directly, so each test starts from a clean log state.

Launcher today owns m_logFileName and m_logFileInitialized. Its implementation file holds the whole log path: a ScopedFile wrapper, the record prefixes, the symlink-aware openLogForAppending, and the separator written before a run's first record. Every test fixture resets logging by hand. It calls Launcher::setLogFileName("") and clears Launcher::m_logFileInitialized, and some fixtures forget the flag. Because that reset depends on private state, it is fragile. I am moving this into a Log unit that exposes setLogFileName, isLogging, appendToLog and logMessage. ScopedFile will probably live in a shared base header so both units can still use it.

Tests then need a single reset entry instead of poking at a flag. In this fixture, SetUp resets before setting the name, so the separator logic starts fresh, and TearDown only resets. The nobody-user test that sets its own log inside the child callback switches to Log::setLogFileName. Callers such as CapturedRunLog, and the other fixtures, have to move over too. Tests should pin down that the separator still appears once per run after a reset.